The test fixtures and the tests built on them name their data members with a trailing underscore, such as dir_, started_ and endpoint_. The project style wants a leading underscore instead, as in _dir. Because of this mismatch, any test that touches an inherited fixture member carries the old spelling. The command-line daemon tests, which use DaemonTest's list of started pids and own a temporary directory, need to follow the style consistently so the fixtures can be renamed without breaking them. The tests must behave exactly as they do now.

The command-line test fixture, CommandLine, derives from DaemonTest and holds a TempDir member called dir_. Almost every test in this file passes that member to RunDaemon. The tests also use it for paths such as the stderr capture file, the side-by-side homes and the plain file that sits where a folder must be. One test, ForegroundStaysAttachedAndLogsToStderr, starts the daemon itself through a shell background job. It records the pid by pushing onto started_, which comes from DaemonTest. The fixture's TearDown passes that same list to probe::StopPids.

The need here is consistency, not a behaviour fault. The project is moving its test fixtures to leading-underscore member names. DaemonTest's started_ and endpoint_ become _started and _endpoint, and the routed subclass's members become _queue, _platform, _replies and _amqp. The lookup endpoint and the network-namespace host get the same treatment. Once the base fixture renames started_, this file stops compiling unless it follows, so the rename has to land everywhere in the same step. Renaming its own dir_ to _dir at the same time keeps CommandLine in line with the rest.

I could leave the members alone and change only the base class. That would leave two conventions side by side and still break the one reference to the inherited member. I could also add an accessor to DaemonTest so tests don't touch started_ directly. That widens the fixture's interface for no gain, because Start already pushes onto the list and this single test only bypasses it because it launches the process through a shell. A mechanical rename with no semantic change is the smallest and most reviewable option.

The edge cases are about missing a spelling. dir_ appears inside loops such as the SCOPED_TRACE argument cases, and inside string-building lines where the name is easy to skip. If one were left behind, the build would fail on an undeclared identifier rather than misbehave, so the compiler protects the rename. The one subtle risk is a name collision with a base-class member. DaemonTest does not currently declare a _dir of its own in the parts I am changing, but I should check that the declaration in CommandLine does not shadow something in the base after the rename. NoLookup is untouched.

Beyond this file, the other fixture headers carry the matching renames. In the same pass, the include guards gain a TEST segment, a couple of vectors reserve their size, and a timeout_ms parameter becomes timeoutMs. ClosedPort starts checking the results of bind and getsockname. Any other test file that reaches into started_, endpoint_ or the routed members needs the same update, and I still need to look through those for remaining old spellings.

No new test is needed; the existing suite is the check. It should still compile and give the same results. Help and version still go to stdout. Bad arguments still exit 2 with the usage text. The foreground instance still logs to stderr, and a second foreground instance is still refused with status 1. Two homes still run side by side, impossible starts still fail before detaching, and a read-only settings file is still refused. TearDown should still stop every pid, including the one pushed by hand.